A client dataset that fetches many rows from a provider keeps every fetched row fully expanded into variants, one per field, plus the row's other bookkeeping. With large result sets this costs much more memory than the served data needs. Fetched rows should be held compactly until someone actually changes them. Editing, deleting and cancelling updates must behave exactly as they do now. After CancelUpdates, every row has to read back exactly as the provider served it, including null values and the variant type of each value, even when the rows arrived over many packets.

Today each TRow carries a std::vector<Variant> of its values from the moment it is fetched. The store owns rows through a vector of unique_ptrs indexed by id - 1, and a TUndoStep restores a row by copying its values and extras back. Every fetched row therefore pays for a heap allocation plus a full set of variants. That is where the memory goes on large fetches, even though most rows are only ever read.

My plan is to leave fetched rows packed, as a string_view into a packed-rows buffer, and give each row a held flag. A row is turned into variants only on its first change. New rows start out held. TUndoStep then needs to record held and packed as well as values, so that undoing an edit puts an unchanged row back to its packed form rather than keeping a materialised copy. For a row that was not linked yet, undo only unlinks it, so its values need not be saved. I also want rows to live in blocks that never move, found by id through arithmetic: the first block holds 16 rows and each later block holds as many as all the blocks before it. I prefer this to keeping the vector of pointers because it avoids one allocation per row and keeps lookup by id constant-time. Packed views and raw TRow pointers held by undo steps stay valid as the store grows.

The edge cases are rows that cross block boundaries, null values, and string lengths that vary. Ids 16 and 17 sit on either side of the first boundary, and 33 is just past the second. Every third amount is null. Names run from two characters up to about 150. A delete mixed in with the edits is another case, and so is fetching in small packets so that many packets feed the packed store.

The test should fetch 300 rows seven at a time and edit rows 1, 16, 17, 33, 100, 256 and 300, setting a name and clearing the amount. It then deletes row 150 and expects eight changes. After CancelUpdates it should compare every row against what was served: the id, the name, the variant type of the amount, and its value, with null amounts read as 0.0.